Sub-instruments such as an instrument's output formula are currently marked "Attached" and appear in a sheet's instrument list beside their host. Every sheet walk, writer and test then has to filter them out. They should stop being separate list entries, so the list holds only real instruments.

Today an instrument like the analog display, the bargraph or the in/out instrument creates its output as an Attached element. That element is a child widget of the host with size 0×0, and it is pushed into the sheet's Instruments. Several places therefore skip Attached entries: the project writer, the startup menu test's host count, createFromMenu, and the save/reload test. The channel table's markable used to map an attached part to its parentWidget. In this sheets test fixture, HostInstrument sets Output->Attached = true to mimic that setup.

I am removing the flag. Outputs become second formulas that the instrument exposes through SecondFormulas(), so the sheet and host lists contain only the instrument itself. The filtering then drops out everywhere. The channel table walks each instrument's own formula together with its second formulas. For this fixture, Output stays a separate CountedInstrument child of the host but loses the flag. The expected count of 6 still holds, so I only reword the comment and the class description. The deletion test should still check that each instrument is destroyed exactly once.